Several test suites each build their own scratch files under the system temp folder. They do it with hand-rolled paths named from the process id, their own TearDown cleanup, and their own copies of a read-whole-file helper. The settings file tests are one of them. The copies drift apart, and a failing test can leave files behind. Temp paths from separate suites could also collide. Each test should work in its own folder that goes away with its files at the end, and the settings tests should use the same shared helpers as the other suites.

Today SettingsFileTest builds its path as the temp folder plus the process id plus "_settings.ini". TearDown clears the read-only attribute and then deletes the file. Read() copies the whole file through istreambuf_iterator. FileHandleTest, JoinCommandTest and the Program tests each do a near copy of the same work with their own names and cleanup lists. JoinCommandTest's list of file names to delete has to be kept in step with every file a test might make. I want one scratch-folder type in the shared test support. It gives a fresh folder, joins names onto it, and removes the folder with everything in it. Beside it goes one ReadAll, so each fixture just holds a folder member and asks it for paths.

For the settings fixture, the folder member has to be declared before path, because path is initialised from folder.Join("settings.ini") and members are built in declaration order. Deletion moves to the folder's destructor. TearDown still has to set FILE_ATTRIBUTE_NORMAL, since some tests probably make the file read-only, and the folder's cleanup probably could not remove it otherwise. I'll leave a comment saying so. Read() becomes a call to testsupport::ReadAll, and the iterator include goes.

The long-folder test builds a run of 200 "가" characters in a loop. A small shared Repeat helper reads better. The existing comment says "600 bytes in all", but with the "C:\\" prefix the string is really 603 bytes, so I'll correct it. The tests' expectations don't change. What matters is that each test still sees an empty file location, and that nothing stays in the temp folder afterwards, read-only file included. The other suites switch over in the same way, with Join replacing PathOf and TempPath.